There is no File > Open Recent. Every time I want to go back to a reading I worked on earlier, I have to browse to its file again through the open dialog. I want the readings I open or save to be remembered, most recent first, labelled with the person's name where one exists. The list should be reachable from the File menu on both the main window and the result window.

Right now `readReading` loads a file and, on success, stores its folder with `session.setReadingFolder`. `saveReading` writes the file, stores the folder the same way, and updates `sourcePath`. Neither one keeps any record of the file itself. These two functions are the only places where a reading becomes tied to a path, so that is where a recent entry should be recorded. The menus should not do it, and neither should the individual forms. I'm putting a small helper, `rememberReadingAt`, into the anonymous namespace. It builds the entry from `QFileInfo(path).absoluteFilePath()`, so that a relative path and an absolute path to the same file give the same entry. It takes the label from `reading.birth->name` and uses an empty string when there is no birth data. On save, I record `target`, which is the path after the reading extension has been added, not the raw path from the dialog. I only record after a successful load or save, never on failure.

The storage and the menu itself, `rememberReading` and `addRecentMenu`, go in a new RecentReadings header. The main window's File menu and the result window's File menu each call `addRecentMenu`, with a separator before it on the result window. A test should check three things: opening and then saving moves the file to the top without duplicating it, a save without an extension records the suffixed path, and a reading with no birth name gets an empty label.